The test helper that fills StationeryTemplates with its own rows is no longer reliable now that the database comes seeded with the shipped templates. The shipped defaults get picked ahead of the test rows, so tests that rely on a particular default template break. The tests need to see only the rows they insert.

addStationeryTemplates inserts a fixed set of rows: type 1 for the primary party, 2 for other parties, 7 for any party. It takes for granted that the table starts out empty. The paper seed now ships real templates, one default for each kind, and they probably have lower TemplateIDs than the test rows. Whatever chooses the default template for a kind would then find the shipped one first, and tests that expect their own Style or margins would get the shipped ones.

The simplest fix is to delete every row in StationeryTemplates inside the helper before inserting, and to assert on the result of that delete the same way the insert is checked. Clearing only the rows marked default would keep the extra rows around and could still muddy queries, and changing the seed just to suit tests is the wrong direction. StationeryTypes stays as it is, since the test rows still need those kinds. Tests should pin down that after the helper runs, the default template chosen for each kind is the test row.